The output-type and output-option enums are plain enums. They convert silently to and from the stored int32_t, so a bad or unknown stored index can be compared as if it were a real output type. The four clean-up flags are also copied field by field in several places. Make these enums scoped, with checked conversion from stored values. Keep the four flags together as one unit so they cannot drift apart.

Right now TCloneThread::Finish passes Options.DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences one by one to CleanUpArticle. Keep compares the raw int32_t Options.OutputType directly against otSingleFile and otFiles, both to decide whether a failed write counts and to choose the "no target folder is set" or "no target file is set" reason. Once TOutputType becomes an enum class, those comparisons no longer compile against an int. The options struct still stores OutputType as int32_t, because the settings layer persists it that way. So I convert it once with ToOutputType into an optional and compare that against the scoped enumerators. A stored value of -1 or an unknown value then yields nothing, and toFile is simply false. Before, an unknown value only failed to match too, but now that case is explicit rather than an accidental int compare.

For the clean-up flags I read Options.Cleanup, a TCleanupFlags, into a local reference and pass its members in the same order as before. CleanUpArticle's signature stays as it is. FillCloneOptions, GenerationTabState, the menu bindings and the tests all move to the grouped flags and to ToStored/TOutputType::… too. Tests should check that the default options have every clean-up flag set and that the stored output type round-trips. They should also check the tab-state rules for each output type, and that an unknown stored type is treated as neither file output.